Saving on Windows falls short of saving on Linux and macOS. The new bytes are only handed to the system, not forced to the disk, so a crash or power cut soon after a save can lose the change. A replaced file also loses its access permissions and its hidden or system attributes. And when another program holds the file open, the user gets a vague "cannot write" message. On Windows a save should reach the disk before it counts as done. It should keep the file's permissions and attributes. When another program blocks the save, the message should say so plainly.

On POSIX, write_temporary already opens the temporary file with the requested access, writes it, and syncs it, and sync_folder makes the rename last. On Windows the same function ignores both `access` and `source`. It writes through a std::ofstream, whose flush only hands the bytes to the system. Any failure becomes kWriteRefused with no reason attached. sync_folder does nothing there. rename_into_place and rename_or_throw call fs::rename and pass on ec.message(). So a Windows save is neither flushed to the disk nor written through on rename. The new file gets the default access rules and attributes of a brand-new file. A sharing violation from an editor or scanner that has the file open reads like any other write error.

I considered keeping ofstream and fs::rename and adding a sync step afterwards. But ofstream gives me no handle to flush, and fs::rename gives me no way to ask for write-through. The error_code I get back also hides which Win32 error happened, and that is exactly what I need to spot a file held open. So the Windows branch uses the API directly. CreateFileW opens the temporary file with CREATE_NEW and no sharing. WriteFile runs in a loop in chunks of at most 1u << 30 bytes, since it takes a DWORD length. A zero-byte write counts as ERROR_WRITE_FAULT so the loop cannot spin. FlushFileBuffers runs before close. The `fail` lambda closes the handle only while it is still open, deletes the temporary file, and throws. I clear `open` before CloseHandle so that a failed close is not closed a second time.

For the rename I add replace_file, defined for each platform. On POSIX it keeps the fs::rename behaviour exactly. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which is also why sync_folder can stay empty there. rename_or_throw becomes a thin call to it. rename_into_place catches whatever replace_file throws, removes the temporary file, and rethrows, so the error text now comes from one place. Windows errors go through windows_file_error. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION become the new held-open message. Everything else becomes kCannotWrite with the system's own wording from FormatMessageW, trimmed of trailing line breaks, spaces and periods. If that lookup fails, the text is "system error" plus the number.

When the save replaces an existing file, I read its attributes from `source` when that is given and from the target otherwise. `source` is probably the file a copy starts from. keep_access_rules copies that file's DACL onto the temporary file, so the replacement is never readable by more users than before. If GetFileSecurityW reports no size needed, as on a file system without access rules, or the second call fails, there is nothing to keep. If SetFileSecurityW fails, I delete the temporary file and rethrow. Hidden, system, archive and not-indexed carry over, and FILE_ATTRIBUTE_NORMAL is used when none of them apply. Read-only deliberately does not carry over. MoveFileExW is refused over a read-only target, so that file stays as it was.

Other pieces have to change with this. The message table needs text for kHeldOpen, and that still needs a look. I also need to confirm that utf16_to_utf8 in common/text.h accepts a std::u16string built from the wchar_t buffer. <algorithm> is needed for std::min.

Tests on Windows should check several things. A hidden file stays hidden after a save. A replaced file keeps its DACL. A target opened elsewhere without sharing gives the held-open error, leaves the target untouched, and leaves no temporary file behind. A read-only target fails and keeps its old contents. On POSIX the existing save and rename tests should pass unchanged.